The home screen's connection row does not change when the link loses the tested connection or a reconnect restores it. It can still show "OK" and the voltage from an earlier test. The row should update when the connection status changes, on whichever thread notices it, and a failed or lost connection should read as if no connection had been made.

LinkHooks gives the link optional receivers: progress, identification, adapter class and the main-thread pump. None of them is told when the connection itself changes status. When ConnectionThreadBT::connectionLost closes the connection, and when InterBT::reconnect sets connectionStatus back to kConnectionUp, nothing reaches the screen. I'll add a small listener interface, ConnectionStatusListener, with a single connectionStatusChanged(), and put it in LinkHooks as another optional shared_ptr so that a missing listener changes nothing.

I'm not giving the listener the new status as an argument. The screen reads connectionStatus from MainDataManager anyway. Because the call can arrive on the link's thread, the Home_Screen watcher has to post the refresh to the main queue and guard the screen with QPointer. InterBT should notify only when the connection really was restored, not on every successful reconnect.

connectionText also needs to treat any status other than kConnectionUp as not OK and show no voltage. A test should pin this down: after a refused adapter, the row reads "nicht OK / keine Info".